Adding many files, or one very large file, to an archive is slow because all compression runs on the calling thread while the other cores sit idle. I want the writer to compress on several threads, with the count set through a `ThreadCount` property that defaults to the machine's cores. The archive it produces must be byte-for-byte the same whatever the thread count. Events, progress, skip prompts and archive writes must still happen on the calling thread and in file order, so existing callers notice nothing except the speed.

Today `AddOneFile` opens each source itself, retrying through `RaiseSkip(srCannotOpen, …)`, and then reads the file's date and size from the open handle with `ArchivedStateOf`. `WriteFileData` then either stores the data or runs `deflater_.DeflateFile` on the calling thread. When a password is set, it first makes a separate pass with `SourceCrc`, because the encryption header needs the CRC before any data go out. Every byte is read and compressed one file at a time, on one thread.

I will add two kinds of parallel work. The first is small files opened ahead of their turn and compressed whole by workers. The second is large files cut into pieces, each compressed with the 32 KiB before it as its dictionary, and joined into one stream. The simpler option of handing each whole file to a worker does not fit. Opening, events and progress must stay on the calling thread, and a large file would still be compressed serially. Piece boundaries that depend only on the file keep the output independent of the thread count.

In `AddOneFile`, when a look-ahead job is waiting in `prepared_`, I take its source stream and its open-time state instead of opening the file again. That date and size were read when the file was really opened, so they are the right ones. I probably set `prepared_` from `TakeLookAhead` in the add loop, and that still needs a look. I wait with `AwaitJob` so messages and cancel keep working. If the job reports it is not usable, perhaps because the file grew or a read failed, I drop it and seek the stream back to 0. From there the file goes through the ordinary path as if it had just been opened. Errors in look-ahead opens are swallowed on purpose, because they come back and are reported when the file's turn arrives. The `SourceInUse` guard must also reset `prepared_`, so that a job never carries over to the next file on any return path.

`WriteFileData` needs four adjustments. If the file is to be stored, I drop the job and rewind. Look-ahead already skips no-compress names and level 0, but I still guard against it here. On the first pass a prepared job goes through `WritePrepared`. Its CRC is already known, so an encrypted entry takes `crc` from the job and skips the `SourceCrc` pass. Any later pass ignores the job and reads normally, and I still need to check that the source is positioned correctly for it. Files of at least `DeflatePieceSize` go to `DeflateInPieces`.

Encryption headers begin with ten random bytes, which would make archive comparisons fail. I will move them into a virtual `RandomHeaderBytes` so a test can supply fixed bytes. `WriteEncryptionHeader` keeps bytes 10 and 11 from the CRC as before. The header also gains `ThreadCount`, `DefaultThreadCount`, the new private members, and `ReadSourcePiece` and `NoteSourceRead`. These let piece reads report progress without each one updating the CRC.

Tests should write the same file set with `ThreadCount` set to 1 and to several threads, and compare the archives byte for byte. Both runs should also be compared with a password set and `RandomHeaderBytes` overridden. The file set should include a file above `DeflatePieceSize`, files in the no-compress list, and a small file that changes between look-ahead and its turn, so the fallback is exercised. One more test should check that an unopenable file still raises its skip event once, in order.